The recovery-file tests carry their own private loopback HTTP server: a thread, a mutex, a request log and a port lookup, written out inline. They also capture console output through gtest's internal stdout hooks. The support library already provides shared helpers for both jobs, and other test files are dropping their own copies in the same way. I want these tests to use the shared helpers. Every case should keep checking what it checks today: the replies, the console output, the request count and the blank-separated fingerprint in the query. The point is one server implementation to maintain instead of several.

Today the test file defines a ScriptedServer that wraps an httplib::Server. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. It polls is_running for up to 500 rounds of 2 ms. It answers "/cgi/u" requests by looking up the "op" parameter in a map, with "error unknown op" as the fallback, and it stores every httplib::Request under a mutex. The Get helper then wraps Get_Firmware_Recovery_File in testing::internal::CaptureStdout and GetCapturedStdout. None of this is specific to recovery files. It duplicates what tests/support/HttpServers.h and tests/support/Capture.h exist for. The network test is making the same kind of move, replacing its ScriptedModule with FakeModule plus a handler, so this file should follow.

I will switch to qntest::ReplyServer built from an op-to-body map, with a local Replies alias for std::map<std::string, std::string>. I will also switch to qntest::CaptureStdout taking a lambda. The lambda assigns the result to an ok flag captured by reference, so Get still returns the function's verdict and still hands back the captured text. The readiness check becomes server.ok(), and url() stays as it is. I write the map type out explicitly at each construction. A bare braced list is probably ambiguous or wrong against the shared server's constructors, and the old code already had to spell the type in the loop case, so being uniform is cleaner.

The real difference is what the shared server records. Its Requests() gives a count, not the request objects, so the count assertions just drop the .size(). The fingerprint check can no longer call get_param_value("fp"). It has to look at LastTarget(), which is the raw request target and therefore URL-encoded. I will run it through httplib::detail::decode_url with plus-to-space conversion enabled. The client might encode the blanks as "+" or as "%20", and both should decode to spaces. Then I search for "fp=0A000001 0B000002 0C000003 0D000004" as a substring. This is weaker than an exact parameter match, because a longer value with that prefix would also pass. Still, the words are fixed-width and the test's intent is the blank separation, so the substring is enough. I stream the raw target into the failure message so a mismatch is readable.

The shared server's reply for an op that is not in the map still needs a look. The RequestedBuildFailures cases depend on a missing "qu" or an unknown op producing something the client rejects. If ReplyServer's default body differs from "error unknown op", the expected outputs there may shift. The same goes for its content type and the path it answers on: the old server only answered "/cgi/u", and if ReplyServer serves any path, a client bug in the path would go unnoticed.

Cleanup follows from the switch. The mutex, thread and vector includes go away. Capture.h and HttpServers.h come in. The file's own header, app/RecoveryFile.h, moves to the top of the include list, so that this file checks the header compiles on its own.

The tests should keep pinning down the same behaviour. A serial number of zero goes into RECOVER and never into 00000000. Exactly one request is made in that case, and the fingerprint travels blank-separated. Unusable answers leave birdFile, serialNumber and the store untouched. Each requested-build failure prints its exact message and makes the expected number of requests. If the counts or outputs change after the switch, that points at the shared server's behaviour, not at the code under test.